The dropdown menu tests stop compiling once the component and chart classes move into project namespaces. `DropDownMenu` is now reached as `component::DropDownMenu`, and the chart views are getting descriptive names inside `charts`. The tests still use the bare `DropDownMenu` name for construction, for the fixture's member pointer and for the `ArrowAtBottom`/`ArrowOnTop` orientation values. The test file should build against the namespaced class and cover exactly the same behaviour: tap selection rules, arrow placement, repaint stability, outline drawing and anchoring when shown inside a host at construction. Keeping this suite green matters because it guards the menu's layout and selection logic during the broad rename.

The tests refer to `DropDownMenu` with no qualifier everywhere. That covers the fixture's `menu` member, the `new DropDownMenu(host.bounds(), kMinuteTitles)` call in setup, the `original` pointer and the per-case `fresh` menus in the tap-rules test, the `DropDownMenu::ArrowAtBottom` and `DropDownMenu::ArrowOnTop` arguments to `setArrowArientation`, and the standalone `DropDownMenuHost` test that passes `&host` as parent. This worked while the class sat in the global namespace. The refactor now places project classes in namespaces. A neighbouring chart source wraps itself in `namespace charts` and already writes `charts::style`. The header this test includes should now declare the class inside `component`, so the bare name no longer resolves.

I have two reasonable fixes. One is a `using component::DropDownMenu;` or a `using namespace component;` near the top of the test file. The other is to qualify each use. The other test files in this refactor qualify explicitly: the interaction test writes `charts::CandlestickChartView` and `charts::IndicatorPaneView::MACD` in full instead of opening the namespace. I'll follow that style. It is consistent, it keeps it obvious which module each type comes from, and there are only a handful of uses, so the noise is small. A file-wide using-directive would also risk clashing names if the test later pulls in `charts` or `ui` types with similar names.

Enum values need care. `ArrowAtBottom` and `ArrowOnTop` are reached through the class scope, so they become `component::DropDownMenu::ArrowAtBottom` and `component::DropDownMenu::ArrowOnTop`. The `auto *fresh` declaration deduces from the qualified `new` expression, so only the right-hand side changes. `ui::View`, `qmtest::` helpers and `QCoreApplication` are already qualified or global and stay as they are. `kTapCases`, `kMinuteTitles`, `kAnchor`, `kItemH` and `kArrow` are file-local and are unaffected. Method names stay the same, including the oddly spelled `setArrowArientation`. Renaming that method is outside this change, and the header probably still declares it that way, so I'll check it there rather than guess.

Elsewhere, every file that includes `Classes/Component/DropDownMenu.h` needs the same treatment. The candlestick chart source includes it, but that file now lives inside `namespace charts`, so its references to the menu probably need `component::` as well; I'll check it. The chart container, formerly `QVNAllLineView` and now `ChartContainerView`, owns a minute menu and likely holds a `DropDownMenu` pointer that needs qualifying. Its base becomes `core::BaseView`, which hints that `core` is being introduced at the same time.

For testing, this change is a pure rename, so the goal is that every existing assertion passes unchanged. No assertion value or expectation should move. The frame y-values checked after `setShowPoint(QPointF(10, 400))` with the arrow at the bottom and then back on top must come out the same. The reports collected through `buttonSelectedSignal` in the tap cases must too. So must the `waitFor` on the top-left reaching `QPointF(10, 70)` in the host test, and the screenshots saved for the outline test. If any of these shift, the namespace move has changed behaviour and not just names, and that points to a wrong symbol being picked up.

A last check is that nothing in the test file defines its own helper called `DropDownMenu`. One would shadow or conflict with the qualified lookup and could hide a missed occurrence. I'll also grep for `DropDownMenu` without a preceding `::` after editing, to make sure none slipped through in less obvious places such as lambdas or `SCOPED_TRACE` blocks.